Two drag-and-drop test programs each carry their own copy of the same helper. The helper pumps the thread's Windows messages and Qt events until a condition holds, or gives up after a fixed wait. The copies are identical, so any fix or timing change has to be made twice and could drift apart. The tests should use one shared version of this wait loop.

In this test file, run_until takes a std::function condition and starts a QElapsedTimer. It loops while the condition is false and returns false once the elapsed time passes kWaitMilliseconds (30000). On each pass it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The other drag test file has the same function with the same constant. That duplication is the whole problem. I'll move the loop into the shared test_support code as x_pointer::run_until and declare it in a new run_until.h. Each test then pulls it in with a using-declaration, so the call sites stay untouched.

The include sits in the "last" block next to x_pointer.h. I keep it there, probably because the shared code reaches the X headers, whose names clash with Qt's. The local kWaitMilliseconds and the QElapsedTimer include are no longer needed here. The shared version must keep the same 30-second limit, the message pump and the Qt event step, so that the tests' timing doesn't change. The build setup for test_support probably needs a look so it compiles the new source. The existing drag tests passing unchanged is the check that the shared loop behaves the same.